Tests that need a second computer on the simulated network each build it by hand under the image's network folder: init the machine, read its facts, set its name and reachability, write the facts back. Put this in one shared test helper so the copies do not drift.

Today RegistryTest::MakePeer and the FileOpTest share test each repeat the same steps. They call winshim::InitMachine on imageRoot plus "/network/" plus the name, read the MachineFacts, set computerName (and reachable in the registry case), and write the facts back. One uses EXPECT_TRUE and the other ASSERT_TRUE, so they already handle failure differently. I am moving these steps into a testsupport function next to MachineImage. It takes the image root, the name, the OS (default "2000") and reachable (default true), and returns the folder.

A helper function cannot use ASSERT_ in a way that stops the caller. So on failure it records ADD_FAILURE, with the InitMachine error text where there is one, and returns an empty string. Callers that need to stop check for the empty string, as the share test will with ASSERT_FALSE(peer.empty()). This means the support source must include gtest. The header declares the function with its defaults, and both call sites switch to it.